The comm thread assembles the units' reply frames itself, using a buffer, start and length flags and a hand-sized receive limit. That logic can only be exercised through a real serial port, and the frame layout is spread across the thread. I want reply reading to behave exactly as it does now, but to be testable without a port.

Right now `ReceiveStep` appends whatever the port holds to `FBuffer`, capped at `RecvBufferSize` (1025). It throws the chunk away if the first byte is not STX. Once more than 5 bytes are in, it fixes `FExpected` from `ExpectedFrameLength`. When the frame is complete it calls `HandleFrame`. That function shows red on a bad check and still counts the frame as an answer. It returns false when the frame is no answer to the outstanding command; the rule is that only the addressed unit may answer. Then `ActOnReply` gets a source, command and parameter length that were picked apart in the thread. This is the state I want to take out of `TCommThread`.

I'll put it in a reader object next to `ExpectedFrameLength` and `CheckFrame` in the frame module, so the layout lives in one place. `SendNext` clears the reader and tells it which source to accept, namely the destination just written to. `ReceiveStep` then only maps outcomes. Incomplete, dropped and wrong-source input return false. A bad check still goes red and resets silence. A good frame goes lime and is handed whole to `ActOnReply`, and `PushRecvData` also takes the whole frame; `FrameCommand` and `Parameters` can recover the rest.

Tests should cover:
- a frame split across several feeds, including a split before the length bytes
- leading junk that is not STX
- a frame longer than the receive limit
- a wrong source
- a corrupted BCC